Within one action, such as a single step of the confirmation sequence, the same file is read from disk and checked again every time it is asked for. An action should read each whole file once and reuse those bytes until the core changes the disk or the user is asked something. This avoids repeated opens and checks.

Right now readThroughGate opens the file on every call with O_NOFOLLOW and O_NONBLOCK, then runs its checks, including the line-count check that can fail with TooManyLines. The gate's memo already remembers kinds, presence and listings for the length of a GateActionScope, and it forgets all of them in gateForget and before each disk change such as diskRename. File bytes are not kept, so a step that reads one file several times pays for it each time. I'll add a bytes map to GateMemo that forget() clears, plus a getter and a setter that do nothing when no scope is active. In readThroughGate I'll cache only whole reads, where wantedLines is 0. The key is the path plus a separator and the ReadBound, because bytes that pass one bound may not pass another. I'll look up the key after the absence check and store the bytes only once every check has passed, so a failed read is never kept.

Each tick of ConfirmationSequence needs to open a GateActionScope so that the cache is actually used. The test should pin down several things. A write made outside the editor during an action is not seen. A saveLines made through the editor is seen. A gateForget has the file read fresh from disk. The absence check still runs before the lookup, so a file that has vanished probably still reports its fault.